The set-up model's shared state now comes from a services object handed to it, not from process-wide globals: the layout choice, the loading flag, the instrument port, the texts and the DGS factory. The plug-in module has to own one such object for its lifetime, so that every review window's model is built from it and two loaded libraries do not share state.

The model code used to read process-wide globals: `torvo::ClassicLayout`, `torvo::LoadingFlag`, `ModelInstrumentPort()`, `ModelTexts()` and a global DGS factory. Now it asks a `ModelServices` object instead. `CKamsel::CreateWithDefaults`, `CKamselModelStore`, `CKamselPP` and `ApplyParameterToInstrument` all take one, and `ReviewServices` gains a `ModelServices& models` reference. The plug-in module is one per loaded library, and it has to hold that object itself. A reference in `ReviewServices` has to point at something that outlives every review window.

So I add a `ModelServices` member to `PlugInModule` beside the texts and the file types. I make it a plain member rather than a local or a static, so it lives as long as the module. It must be declared before `m_services`, so it exists when `ReviewServices` is built and is destroyed after it. The code that fills `ReviewServices` still needs a look, to pass this member as `models`. It probably also has to bind the module's model texts into it. A test should check that each window's model comes from the module's services, and that loading state in one module does not reach another.